The shadow effect on cards and buttons gets blurred again on every repaint. It is meant to be cached, but the cache is keyed to the pixmap it receives, and a widget hands over a new pixmap each time it paints. Every frame of a hover-scale or pulse animation therefore pays for a full blur, even when the shadow's shape has not changed. The shadow should be reused whenever the shape and pixel density are the same. It should be made again only when the shape really changes, for example when the widget is resized.

Today `shadowOf` returns the cached `m_shadow` only when `source.cacheKey()` matches `m_shadowSourceKey`. Because the source pixmap is new on every paint, that key almost never matches. Each paint converts the source to premultiplied ARGB, copies its alpha into a float buffer and runs the box blurs. So the cache does nothing, and animated widgets re-blur every frame.

The shadow depends only on the source's alpha channel and on the radius scaled by `devicePixelRatio`. I'll key the cache on that content instead of on pixmap identity. I extract the alpha into a `Format_Alpha8` image and compare it with a stored `m_shadowShape`. The cached shadow is kept only if three things match: the alpha image, the stored `m_shadowDevicePixelRatio`, and the source's own device pixel ratio against the cached shadow's. A hash would be cheaper to store, but collisions would silently give a wrong shadow. Comparing the whole alpha image is exact, and it is still much cheaper than the blur. The float buffer is then filled from the alpha image, so the shape is read only once per call. The QImage equality check also treats a different size as a different shape, which covers resizes. In the header, `m_shadowSourceKey` goes away, and the two new members take its place.

To make the behaviour testable, I'll add a counter, `m_shadowsMade`, that goes up each time a blur is done, with a public `shadowsMade()` getter. The test puts a TechCard in a host and grabs it. It expects one blur. A second grab must give an identical image and still only one blur. Resizing the card must then lead to a second blur.